The station server's run-history endpoint parses each stored record line with its own private CSV splitter. That splitter duplicates the format knowledge that belongs with the run record, and it can drift from how records are actually written or read elsewhere. I want the endpoint to turn header and record lines into column/value pairs with the same field-splitting logic the rest of the code uses for run records. That way there is one definition of the record format.

Right now the server file has a local helper, CsvFields, that walks a line character by character. It handles double-quoted fields, doubled quotes as an escaped quote, and commas as separators, and it always returns at least one field. RunLines uses it twice: once on RunRecord::Header() to get the column names, and once per stored line to get the values. It then zips them into a JSON object, stopping at whichever list is shorter. The helper's comment says it mirrors RunRecord::CsvField, so its whole purpose is to undo that writer's quoting. Parsing like that belongs next to the writer, not in the HTTP layer.

The record code already has, or is getting, RunRecord::SplitFields. It takes a line, an output vector and a reason string, and probably reports malformed input through that reason. I'll call it for both the header and each line, include run/RecordReader.h for it, and drop CsvFields entirely. I'm not adding error reporting to the endpoint for now. A line that fails to split probably leaves fields partial or empty. The existing bound `i < columns.size() && i < fields.size()` still keeps the loop in range, so a bad line just yields a sparse or empty object rather than an error. One thing to check is whether SplitFields clears the output vector itself, because I reuse one reason string across calls and start each line with a fresh fields vector.

A test should feed the endpoint stored lines that contain quoted commas and embedded doubled quotes, and check that the JSON values come out unescaped and keyed by header column. It should also cover a line with fewer fields than the header.